The clipboard viewer's factory posts its own "Loading Clipboard..." splash text, and so does the placeholder factory. That ties the viewer to the splash screen and gives that status one odd owner. The startup arrangement should show "Loading Clipboard..." as its own step in both the normal and the compact layout. Separately, the main window should be able to run the clipboard "delete" action whether or not the viewer is loaded, without going through a test-only hook.

Today registerClipboardViewer installs a factory that calls subSetSplashStatus before it builds frmClipboard, and the placeholder registration special-cases frmClipboard to do the same. The splash text is a property of the startup arrangement, not of constructing the form. Once arrangementSteps emits splash("Loading Clipboard...") just before place("frmClipboard", ...) in both layouts, the factory call becomes redundant and can go. That drops the frmSplash include here and lets the placeholder loop collapse to one uniform factory.

The delete action currently reaches the main window through a MainServices hook, clipboardViewerDelete, which the tests stub out. I want a plain function here, subClipboardViewerDelete, that the main window can call directly. If frmClipboard is loaded, it forwards to cmdDelete_Click so the viewer's own logic runs. If not, it falls back to the same semantics. When fctClipboardHasPicture is true, it asks first only if Settings.ConfirmDelCb is "1", then clears QGuiApplication::clipboard() if no question was asked or the answer is Yes. After that it offers to remove tmpclpb08.tmp in programFolder(), defaulting to No, which needs the QFile include. One edge case: when the viewer is loaded, the temp-file check does not run here, so cmdDelete_Click probably covers it; I should confirm that.

For tests, the main window fixture can no longer count hook calls. It should put a picture on the real clipboard with ConfirmDelCb at "0" and assert that the picture is gone after exit or refresh. The layout tests should expect "Loading Clipboard..." between the toolwindow and showwindow texts in both layouts.